The balance chart's accessible description always says "over N hands", even when only one hand has been played. This reads as "over 1 hands". The hand count should read "1 hand" or "N hands" with a plural form that translators can choose. The wording should match how the other statistics views already phrase hand counts.

BalanceChart::describe builds its accessible description from one tr() string per series. Each string hardcodes "over %3 hands", and %3 gets countText(hands). That string's plural form is already taken by the reset count through pluralCount(resets). One string cannot inflect for both counts, so the hands word does not follow its own number. The fix is to make %3 a whole phrase. FairDeal and FiguresView each carry their own private helper that returns "1 hand" or a plural-aware "%1 hands". I'll move that into the shared text_format helpers as handsText. I'll drop the two local copies and use the shared one here, in the figures view and in the band verdict sentences, which have the same fixed "hands" after a number.

The translator comment on the two tr() calls also changes. It must now say that %3 is the full hand phrase and that the resets (%6) still choose the plural form. Tests should check the description for one hand ("over 1 hand") and for many hands with digit grouping. They should also check that the reset count still inflects the rest of the sentence.